The typing benchmark measures how responsive the event loop stays: a precise timer beats every few milliseconds, and the benchmark records the gaps between beats, how much processor time the event thread spent in each gap, and the system load average. All of this machinery lives privately inside that one benchmark. Other benchmarks need the same measurement, and copying it would let their numbers drift apart. The typing benchmark should keep measuring and reporting exactly as it does now, but the measurement should be usable by any benchmark, with one definition of what a gap is.

Right now the benchmark's anonymous namespace holds everything for watching the event loop. `thread_seconds` reads the calling thread's processor time, using `GetThreadTimes` on Windows and `CLOCK_THREAD_CPUTIME_ID` elsewhere. `Heartbeat` drives a `Qt::PreciseTimer` at `BEAT_MS` (4 ms). On each beat it records the gap beyond the beat, floored at zero, along with the largest gap, the processor time inside that largest gap, and the busiest interval between any two beats. It answers `percentile` and `over` queries. `run_for` spins `processEvents` with `WaitForMoreEvents` until the given milliseconds have passed, and `load_average` wraps `getloadavg`, returning -1 on Windows. Only `send_key` and the typing constants `KEY_MS` and `WORD_PAUSE_MS` actually belong to this benchmark.

A second benchmark that wants the same numbers can't reach any of this, because it is all in an anonymous namespace in one source file. Duplicating it is the obvious shortcut, but then the two copies can disagree about the beat interval, the zero floor on gaps, or how percentiles are indexed, and their results stop being comparable. So I'll move `thread_seconds`, `Heartbeat`, `run_for`, `load_average` and `BEAT_MS` into a header of their own, under a namespace for benchmarks, and include it here. The platform includes (`windows.h` or `time.h`) belong to `thread_seconds`, so they go to the header too and this file stops pulling them in.

To leave the benchmark body alone I'll bring in `Heartbeat`, `load_average` and `run_for` with using-declarations. Every call site then reads exactly as before. `thread_seconds` and `BEAT_MS` aren't used directly here, so I won't import them. I could have moved the whole benchmark body into the shared namespace instead, but that would mix the typing-specific pieces into shared code. The few using-declarations are smaller and make the dependency obvious.

Some details come with putting this in a header. Free functions defined at namespace scope in a header need `inline`, or they must live in a source file. Otherwise two translation units in the same binary that both include it will break the one-definition rule. Each benchmark is probably its own executable, but I'd rather not rely on that. Including `windows.h` from a header also brings in the `min`/`max` macros, which can break `std::max` and `std::min` calls both in the header and in any file that includes it after. `NOMINMAX` or parenthesised calls need a look. The header also needs its own includes for `QTimer`, `QElapsedTimer`, `QCoreApplication`, `<vector>` and `<algorithm>` instead of depending on what its includer happens to pull in. On the other side, some of this file's standard includes such as `<algorithm>` and `<cstdint>` may no longer be needed; that still needs checking.

The include is quoted and sits next to this benchmark, so I need to confirm the build finds it from wherever a second benchmark is compiled. If not, the benchmark target's include directories need adjusting. `Heartbeat` keeps its `QTimer` member and its lambda capturing `this`, so it still must not be copied or moved once connected. That holds as long as callers keep constructing it in place, as this one does.

Nothing here has a unit test. The check is that the typing benchmark builds on both the Windows and the POSIX paths and reports the same kind of figures as before: gap percentiles, counts over a threshold, the worst gap with its processor time, the busiest interval, and the load average or -1. A second benchmark including the same header should link into its own target without duplicate-symbol errors, which confirms the `inline` question is settled.